The material options layer currently builds the cutter's dynamic-force command itself. It duplicates the escape-sequence format that the device catalogue already owns for every other cutter variable. The profile file bytes and the table the dynamic form sends should come from one place, so the two cannot drift apart. If no command builder is available, saving a profile should report failure rather than write an empty file.

Today material_table_command in the options code assembles the "\x1b.wdynamicforce;" string by hand. It writes the point count, then velocity and the clamped force-times-ten for each point, each followed by ';', and closes with ':'. save_materials writes that string into each QSaveFile profile. The dynamic form also calls material_table_command to send the table to the cutter. Meanwhile the catalogue has its own esc_dot/write_command helpers. So the wire format lives in two layers, and the options layer sits below the catalogue. I can't just include the catalogue from here without inverting the layering. Instead I'll let the catalogue hand over a plain function pointer at startup, through set_profile_command. The catalogue side builds the same bytes with a trailing empty value so the command still ends in ";:".

In save_materials, a missing builder or an empty command counts as failure. ok goes false and nothing is opened or written, which leaves the previous profile intact. The dynamic form's send_table must switch to dynamic_table_command. Startup must call install_profile_command before any save, and I still need to check where that call belongs. A test should check that a saved profile's bytes match the old format exactly, including clamping at 0 and 999. It should also check that saving without an installed builder returns false and leaves any previous profile untouched.